The TLS benchmark's local server still runs on Qt's SSL socket, but the HTTP client it measures now makes its own sockets and TLS. The server should stop depending on Qt's SSL classes and use the same TLS library directly, so the benchmark does not need Qt's TLS support just for its test server. The numbers should reflect the client, not server-side buffering or delays. Keep-alive and "Connection: close" requests must both still work, and tearing the server down must stay quick.

The server thread accepts on a loopback socket and wraps each connection in a QSslSocket. It sets the certificate and key loaded as QSslCertificate and QSslKey, starts server encryption, and waits up to 5000 ms for the handshake. It then reads until it has a whole request with its Content-Length body and writes a fixed "ok" reply. If the client asked for "Connection: close", it disconnects and waits for the disconnect. Reads wait 100 ms at a time so the destructor, which sets m_stop, shuts the listening socket down and joins, is not held up. There is also a check of bytesAvailable first, because data that came in with the handshake raises no new signal.

The client side has moved off QSslSocket and Qt's TCP sockets onto non-blocking sockets and a TLS transport of its own. Keeping Qt's SSL stack in the benchmark only for the server would keep a dependency the client no longer has. It would also put a second TLS implementation, with its own buffering and blocking waits, between the measurement and the code under test. I'll drive OpenSSL directly, which the server now includes through openssl/ssl.h. One SSL_CTX is built in the constructor from TLS_server_method, and the certificate chain file and the PEM private key are loaded from the same certificates() paths, with their names passed through QFile::encodeName. The destructor frees the context after joining the thread.

Each accepted connection gets an SSL bound to the descriptor with SSL_set_fd. If SSL_accept returns 1 the connection is served, and in every case the SSL is freed and the descriptor closed. The server writes several small records back to back: session tickets after the handshake, the reply, and the close notice. None of these waits for an ACK, so with Nagle's algorithm they could stall against delayed ACKs and inflate the timings. I'll set TCP_NODELAY on the accepted socket and note the reason next to it.

The serve loop keeps its request framing and keeps the 100 ms granularity, now done with poll on the raw descriptor. The case that needs care is what the old bytesAvailable check covered. OpenSSL may already hold decrypted bytes that poll cannot see, so I consult SSL_pending first and poll only when it is zero. Reads go through a 16 KiB stack buffer appended to the QByteArray. A read returning zero or less ends the connection, and so does a failed SSL_write of the reply. On the close path I send SSL_shutdown and then poll up to 1000 ms for the client to close first, so that the client sees the whole reply before the server's descriptor goes away. The certificate-loading calls' return values are not checked. If the files are bad, the handshake simply fails and the benchmark shows failed requests, which is acceptable in a benchmark fixture.

Outside this file, the benchmark target probably has to link OpenSSL and may be able to drop Qt's network module. The build files still need a look. The netinet/tcp.h include comes in for TCP_NODELAY, and the Qt SSL includes go.

To check the server, I'd run the benchmark cases over both keep-alive and "Connection: close" through curl and through the project's client, and confirm every request gets its "ok". I'd also confirm that destroying the server while a client holds a connection open returns within roughly one poll interval rather than hanging on a blocked read. A run with a request body split across several TLS records would show that framing still waits for the full Content-Length.